The bar widgets (volume, usage and net bars) each position and paint their coloured segments inside the band by hand. This is duplicated geometry that can drift apart between bars. Painting a row of adjacent segments across the band should happen one shared way, with the same visual output as today.

Right now VolumeBar::paintEvent fills the band with a faint rule colour. It then builds an added rectangle starting at the band's left and a freed rectangle starting at that rectangle's right edge, and fills each with growthFill or reductionFill. UsageMeter does the same dance with a moving QRectF, adding a gap before the free segment. NetBar builds a single rectangle. Each copy repeats the band's top and height, and the multi-segment ones repeat the left-advance bookkeeping. I'm putting a helper on BarView that takes width/colour segments with an optional gap before each one. It walks them left to right inside band(), so every bar just lists its segments.

For VolumeBar the background rule fill stays as it is, and the two segments map directly with no gap. Zero-width segments, such as freed being 0, still just advance nothing, so the output matches. The width tests already cover the geometry inputs. I'm tidying the VolumeBar widths test into a table of cases while I'm there, keeping the same expectations plus a freed check for the negative case.